The main window keeps two timers firing when they have nothing to do. Timer1 runs nonstop after activation, even with no splitter drag and no selection in the page. The ticker (Timer4) keeps ticking while the window is hidden or minimized. Both should rest when idle, which saves wakeups and CPU.

Today activate() starts timer1_ once and it never stops. Each timeout calls windowlayout::splitterStep and reading_->selectionGuardTick, but those only matter while the splitter is pressed or while web1_ holds a selection. I want one helper that starts timer1_ when either condition holds and stops it otherwise. activate() should call it instead of a bare start. So should the splitter press and release in eventFilter, web1_'s selectionChanged, and timer1Tick itself, so the timer stops after the last tick that still has work. Stopping timer1_ on a one-shot basis without re-arming would lose the drag-following.

The ticker is different. The first page starts it, so I can't just start it on show, and I keep a tickerStarted_ flag. A second helper pauses timer4_ when the window is hidden or minimized and resumes it only if it had been started. It gets called from showEvent, a new hideEvent override, and changeEvent on WindowStateChange. A test should check that timer1_ is inactive with no drag and no selection and is active during one. It should also check that timer4_ stops when minimized and does not start before the first page.